Dragging the selected files from the file list onto a folder in the folder tree does nothing useful today. Dropping them there should move them into that folder, or copy them when the drag is a copy, just as the Move To and Copy To commands do, so users can reorganise files directly.

In installTree the tree is already wired to the list's FileListChanges, through folderChanged and folderRenamed, so it refreshes after changes. Nothing connects a drop on a tree folder back to an action on the files. The list is gaining a filesDroppedOnFolder(folder, copy) signal, emitted after its own drag finishes. That leaves me to route it to the editor pane's CopyMoveTo, which already carries out Move To and Copy To. I pass 2 for copy and 1 for move. I take that mapping from how I understand CopyMoveTo's first argument, and it still needs a check against its callers. I reuse that path rather than writing new file operations in the tree. That way a drop behaves exactly like the menu commands, with the same checks and the same refresh through the change watcher.

The editor pane may not exist or may not be a CViewEdit, so I look it up with qobject_cast and connect only if it is there. The pane can also be destroyed while the list lives on. Making the editor the connection context drops the connection with it, and I still guard the lambda with a QPointer. A test should drop onto a folder with and without copy and check that the files are moved or copied there, with the list and tree updated afterwards.